In the script interface for calculation operations, the SRC1… and SRC2… properties of TZarvCalcOp (calc variable, data field, data view, value, function) do not read or write the operand their names promise. A script that reads SRC1VALUE or sets SRC2DATAFIELD works on a different operand than the one named, or on none at all. SRC1 properties should act on the first operand and SRC2 properties on the second, both when read and when set. This matters because scripts that build or inspect calculations get silently wrong results. Reading a property and writing the same value back should leave the object unchanged.

The ZVCSDATA rows for TZarvCalcOp bind each named property to a templated accessor pair on the class, such as SrcCalcVarOf and SetSrcCalcVarOf, and pick the operand with the template argument. Today the SRC1 rows pass 1 and the SRC2 rows pass 2. The accessors probably use that argument as a zero-based index into the operator's two sources. If so, SRC1 is wired to the second operand and SRC2 points one past the end. Depending on how the accessor guards its index, that is either refused at compile time, clamped, or undefined behaviour. The row names stay one-based because that is what scripts use. Only the index given to the accessors is off by one.

The fix I want is to pass 0 for every SRC1 row and 1 for every SRC2 row, for all five accessor families. I could instead change the accessors to take one-based indices and subtract one inside. That would change their meaning for every other caller, and I would first have to check who else instantiates them. Keeping the accessors zero-based and fixing the binding table keeps the change local. OPERATOR and RESULTFUNCTION do not take an index and stay as they are. I still need to check the accessor definitions to confirm the zero-based reading, and to see whether any other row table or serializer passes one-based indices to the same templates.

Edge cases: once the indices are correct, SRC2 must no longer alias or overrun, and setting SRC1 must leave SRC2 unchanged and the other way round. The five fields of one operand probably share state, for example a calc var or a data field chosen as the source. A round trip should still be stable either way.

The test I want goes beyond this class. For a fresh object of every wrapped class, it reads each property through the script getter, writes that same value back through the setter, and checks that nothing changes. A test like that would have caught this bug, because a setter that writes somewhere other than where its getter reads breaks the round trip. A focused check would also help: set SRC1VALUE and SRC2VALUE to different values and confirm that each reads back its own value.